Registering a component on Linux is currently fire-and-forget. The tool starts "wine regsvr32 /s" in the background and reports success at once, whatever happens. A registration that fails, a regsvr32 that exits with an error, or a 32-bit control that the installed Wine cannot load all go unreported. The user believes the control is registered when it is not.

The registration should run to completion under Wine in the drive's prefix, and the window should keep answering while it waits. A non-zero exit, or a control this Wine cannot run, should be reported as a failure with a readable reason.

Right now the RegisterComponent case in NativeCommandRunner::run converts the native path to a string. It checks launcher_.available("wine") and calls launcher_.startDetached with "WINEPREFIX=" plus prefix_, then returns success without looking at the child. Only a missing wine is reported, as kNoRegistrationTool. The runner holds a plain prefix path, so everything it knows about Wine is the word "wine" plus one variable. That is the root of the problem: a detached start discards the exit status by design.

I also can't simply block in waitpid, because the window would freeze for as long as regsvr32 runs. So I am moving the runner onto a Wine object and an EventPump, both taken by reference in the constructor instead of the prefix. Wine owns how the program and its environment are found. The runner asks wine_.present(), which keeps the same kNoRegistrationTool outcome. It then asks wine_.cannotRun(file), and a non-empty answer becomes a Failure before anything starts, which covers a 32-bit control this Wine can't load. Last, it calls wine_.run with regsvr32 /s and the path, passing events_. The new program_run code waits with WNOHANG and calls keepAnswering at least every 50 ms. At its deadline it kills the process group and reports TimedOut. An exit that isn't a success becomes a Failure prefixed "regsvr32: " with exit.describe().

While I'm here I'm removing the duplicated process plumbing from PosixLauncher. available now just asks findProgram with PATH. One behavioural difference: findProgram also requires a regular file, so an executable directory no longer counts. startDetached builds argv and the environment through execPointers and changedEnvironment rather than its own loops. Its environment merge needs a check that extra entries still replace existing ones of the same name. The old strncmp compared up to and including the '='. The new sameName helper compares the name and then checks for '=', which should be equivalent. The constructor change means every place that builds NativeCommandRunner needs updating to pass a Wine and an EventPump. That probably includes the login-entry code, which now takes Wine variables and a program instead of a prefix.

Tests should pin down several cases. With no Wine present, registration returns false with kNoRegistrationTool. A refusal from cannotRun throws with that text and never starts regsvr32. A non-zero exit throws with the "regsvr32: " prefix. A clean exit returns true. The event pump should be called while a slow child runs. available should still accept absolute paths and fall back to "/usr/bin:/bin" when PATH is unset.